The command-line reconstructor always writes a NAME-%05d.dat text file for every slice; --png and --tiff can only add files on top of it. Users who want just float TIFFs, or just pictures, have no way to skip the text data files and waste time and disk on them. They need to choose which file kinds each slice gets.

A new --formats LIST setting (dat, png, tiff) is being added to the setting table. It switches s.data, s.image and s.tiff, and --png and --tiff still add theirs. In this file, the per-slice result handler now counts a slice as good only when r.ok(), no failures, r.job.dataFile is non-empty, and r.written contains the data file. With --formats tiff the data file name would probably be empty, so every slice would be reported as failed and the exit status would be 1, even though the TIFF was written. Conversely, a missing PNG or TIFF would never mark a slice bad.

So I check every requested output. I loop over r.job.dataFile, imageFile and tiffFile, skip the empty ones (kinds not asked for), and require the rest to appear in r.written. I still need to check that the job builder leaves the names of unrequested kinds empty. I also update the application description to mention --formats. The end-to-end test should run --formats tiff and expect exit 0 with only the .tif files and s-run.json. It should also check that those TIFFs match the ones written alongside text, and that an unknown format is refused.